When several offsets, drifts or velocity scalings lie over the same records of an RVA layer, each edit rounds the corrected value back to float before the next edit is applied. The result then depends on how many edits were stacked, and error builds up across long edit lists. Applying edits to a large layer is also slower than it should be: working arrays are set aside for every RVA layer even when nothing is corrected, and filling the output layer of a million records stalls on memory being mapped page by page. Corrections should round once, and large applies should run faster.

Today the editor of an RVA layer allocates two float arrays, m_level and m_velocity, sized to the raw records, as soon as it is constructed. correct() walks the records an edit touches and, for each, reads the current value: the working copy if kLevelSet or kVelocitySet is already on, or the raw record otherwise. It hands that value to a lambda that returns a new float, and stores that float back. Filled records in m_filled work the same way on their own level and velocity. So every offset, drift or scaling goes through one float rounding. Ten edits over a record means ten roundings, and the final value is not float(level + total offset).

I want to keep the corrections as amounts, not as values. For a level that is an offset in metres, added up in double. For a velocity it is a factor, multiplied in double. The raw value is only combined with that amount when the layer is built, in the run copy and in rawLevel/rawVelocity, so there is a single rounding. Filled records get an offset and a factor of their own, with levelNow and velocityNow applying them. The lambdas in offset() and scaleVelocity() now only return the amount at a time t. That also means correct() no longer reads the raw records at all, which shortens the loop. Storing the running value in double instead would also avoid the repeated rounding and would take no more memory, but keeping amounts lets the raw data stay the single source of values.

The working arrays become std::vector<double> with LargeAllocator, m_offset and m_factor. They are created only on the first edit that needs one, so an RVA layer with no corrections never pays for them, and one with only offsets never gets a factor array. A zero-filled array is fine because a slot is read only when its own bit is set, and a fresh slot starts from 0.0 or 1.0 by that bit, not from what the array holds. The kLevelSet and kVelocitySet comments change meaning to "has an offset (factor) of its own", and I still keep plain pointers in the loop because writes to the flag bytes could otherwise alias the members.

For the build, the output vectors of about a million records take a page fault every few thousand entries. I add a reserveMapped helper: reserve, then on Linux, where MADV_POPULATE_WRITE exists and the buffer is at least 2 MiB, madvise the page-aligned interior so the system maps it in one call. It is only a hint. Elsewhere, or if the call fails, the vector still fills as before. I avoid asking for large pages, because on fragmented memory the system may stall while it assembles them.

Edge cases include removed records, which stay untouched, and records outside the mask of sources, which are skipped. A drift on a single instant (to not after from) has a slope of zero. Fills made after a correction take their neighbours' values through levelOf, which already includes the offsets, and only the edits that come later add to the fill's own offset. Erasing fills is unchanged.

Tests should pin that a stack of small offsets on one record gives exactly float(double(level) + sum), and that repeated scalings give float(velocity × product). They should check that a layer with no corrections gives the raw values bit for bit, and that flags still come out as corrected only where an edit touched. The benchmark also gets a first-run CPU figure, so that the cost of writing into memory that is not yet mapped is visible next to the median.